The fetch helper is meant to keep its peak resident memory under a fixed bound, and to fail a request cleanly rather than crash when it runs out of memory. The test harness has no way to check either. It can only see an exit code and whether the run finished. It cannot tell what the helper's peak memory was, whether a signal ended it, or how it behaves when its address space is capped. Tests need to measure and constrain helper runs so that these promises are actually enforced.

Today HelperRun::run starts the helper through QProcess, optionally wrapped in `unshare -n`, and fills HelperResult from QProcess: finished, exitCode, out, err and elapsed time. QProcess cannot report the child's peak RSS, and once the command is wrapped it only sees the outermost process. So I put a small launcher in as the helper's direct parent. I prepend it in front of whatever command was already chosen, so it nests around `unshare` too. It gets a report path, an address-space limit (0 for none) and the command. It writes "name value" lines for `exit`, `signal` and `peak-rss-kib`. The report file goes in a QTemporaryDir so it cleans up after itself.

When I parse the report afterwards I have to be careful. A missing or unreadable report must not pass as success. `finished` stays true only if QProcess already saw a normal finish, the report has an `exit` line, and the signal is 0. Either way exitCode comes from the report, and it falls back to -1 when the report has none. The peak defaults to -1 so "unmeasured" cannot be mistaken for a small value. Lines that do not split into exactly two fields are skipped. The build has to define VANTEL_FETCH_LAUNCHER. Tests should cover three things: peak RSS stays under the header's limit on a normal fetch (skipped under ASan), a capped address space leads to a clean error exit instead of a signal, and a killed or timed-out helper reads as not finished.